Importing a file of subjects and withholdings handles control characters badly. In the name, the address and the withholding's voucher number they are removed without any notice. In code and number fields (jurisdiction, registration, CUIT, day, concept, the header fields, the detail codes) they are not looked at at all, so a corrupt code can be stored. "Control character" means bytes below 32, DEL, and the bytes Windows-1252 leaves undefined.

A line with such a character in a code or number field should fail. A text field should still lose those characters, and the log should say which field was cleaned. That way nothing stored differs from what a later declaration file will contain.

Today `leerSujeto` passes the Razón Social and the Domicilio through `textoLimpio`, which strips controls with `sinControles` and trims blanks. `leerRetencion` does the same to `nroX`. Every other field is taken as it stands at its position. The detail's waybill (`porte`) is kept exactly as read. So a NUL or a 0x81 inside a CUIT or a jurisdiction goes straight through. A cleaned name leaves no trace, and the user never learns that the stored text differs from the file.

I want one predicate, `campo_importado::conControles`, built on the same `esControl` test that the stripping uses, so the two can never disagree on what counts as a control. Each record struct gets a `controlEnCodigos()` that applies the predicate to its code and number fields.

I considered having the readers return `nullopt` in that case. I reject it because `nullopt` already means "wrong form". A separate query lets the run decide how to report the line, and lets the tests ask about each field on its own.

`marcaTipo` is a single QChar, so I check it as a one-character view. The amounts and the rate need no check, because they are parsed as numbers and hold none when they parse at all.

`nroX` moves from the text side to the code side. It stops being cleaned, and only blanks around it are trimmed. `porte` moves the other way and becomes a cleaned text field.

For the note, `textoLimpio` changes shape. It takes the field's name in the words of the log ("de la Razón Social", "del Domicilio", "del Nº de Remito o Carta de Porte") and a `limpiados` list. It appends the name only when something was actually removed, and returns the field unchanged otherwise. Trimming becomes its own step, `sinBlancosAlrededor`, applied after cleaning, so that a control between trailing blanks still trims away. `RegistroSujeto` and `RegistroDetalle` each carry their own `limpiados`.

The header comment should say that a tab or line end becomes one blank. I still need to confirm that `sinControles` really does that.

Outside the readers, the run has to act on the new information. It should fail a line when `controlEnCodigos()` is true, and write an "ATENCION" note through `hallazgo::caracteresQuitados` when `limpiados` is non-empty. I need to check the callers and the log wording there. The form test with an embedded LF probably no longer belongs among the form cases, since a line feed is now treated as a control, and I should move or drop it.

The tests should pin down the following:
- Every code field of a subject, a withholding and a detail, with a NUL or a 0x81 in it, still reads but reports `controlEnCodigos()`.
- A clean record reports false.
- Controls in the name and address are removed, with blanks trimmed afterward.
- Both fields appear in `limpiados`, in order.
- The sample subject, whose name needs cleaning, names just the Razón Social.